There is no way to find out how much frame time the lighting of the main surfaces costs. The ordinary lit objects and the effigy always run their full shading. For comparisons I want a launch option, `--unlit`, that makes those surfaces show only their colour texture. That gives a floor to measure the cost of shading against. It should be a plain flag like `--no-shadow-casters`. It should be rejected if given a value, off by default, and listed in the usage text. Without it, rendering stays as it is now.

Today `createShaderPrograms` walks the `kPrograms` table and builds each program from the fixed vertex and fragment files of its entry. Nothing in the table can change which fragment stage is used at launch, so shading can't be switched off for a measurement. The option parser needs a new `--unlit` rule that sets `RunOptions::unlit`, plus a usage line. I'll mirror how `--no-shadow-casters` is handled.

I'd rather swap only the fragment stage than add a uniform branch to the existing shaders. A branch would leave the shading work in the compiled program, which skews the very cost I want to measure. So each table entry gets an optional `unlitFragment`, defaulting to null. "default" and "emberwight" point it at a shared `UnlitShader.frag`. Every other entry keeps null and loads exactly as before. At build time the unlit file is used only when `options.unlit` is set and the entry has one. I still need to write the shader and check that it accepts the varyings and uniforms of both `BaseShader.vert` and `EmberwightShader.vert`, probably just a texture coordinate and a sampler. Uniforms the lighting code still sets but the unlit stage lacks may make the lookups fail; that needs a look too.

The command-line test should extend the plain-flag case. It should check that `--unlit` sets the option alongside `--no-shadow-casters`, that the option is false by default, and that `--unlit=1` is an error.